The header comment describing how names and addresses are resolved leaves things out. It does not say what happens to reverse lookups of addresses that are not on a directly connected subnet. It also does not say on which thread the system resolver is called for dotted names and for those addresses. Readers need both facts to reason about blocking and about thread use in search runs.

The comment lists the local-protocol paths. Single-label names go out as NetBIOS, LLMNR and mDNS queries, and ".local" names go out only over mDNS. Reverse lookups use NetBIOS node status and an mDNS PTR query, but only for addresses on a directly connected subnet. Then it says "Other names (with dots) go to the system resolver alone", placed before the reverse part. So addresses off the local subnets are never mentioned. The comment also does not say where that system-resolver-only call runs. The "Precedence" paragraph describes a nested job on the worker pool, which could mislead a reader into thinking the system-only case is dispatched the same way.

I am rewording only this part of the comment, not the code. The reverse sentence moves up, and a closing sentence covers both leftover cases: dotted names and non-local addresses go to the system resolver alone, on the calling thread, which is a thread of the pool in a search run. Before I commit to that wording, I still need to check the implementation and confirm that no nested job is created in that path.